The script runner's output and error messages are hard to act on. When a script clicks a name that several controls share, the error only says to name one as "group/control" on a page, and does not list which names would work. When `select` asks for an item a list lacks, the error does not say which items exist. A three-state control is shown as `three-state [0] "name"`, which does not match how edit and list values are printed. Errors should list the valid choices, and three-state lines should print the value like other valued controls.

Right now an ambiguous name gives "several controls are named "Invert"; name one as "group/control" on "Widgets"". That message tells the user the pattern but not the actual qualified names, so they have to run `show` and work them out. The list error "the list "Mode:" has no item "Maybe"" has the same gap. The three-state line prints its state in brackets before the name, the way toggle and check print `[ ]`/`[x]`. That bracket spot reads like a checkbox, yet the state is a number. Edit and list print `kind "name" = "value"`.

I want the ambiguity error to list every matching qualified name, for example `(name one as: "Group A/Invert", "Group B/Invert")`, quoted and comma-separated. I expect them in control order. The page name drops out of that message, since the qualified names are enough. The list error gets `(items: "Off", "On")`, taken from the list's own items in order. Three-state moves to `three-state "Skip P0.2" = "0"`, so any numeric-valued control prints the same way. The same format has to be used in `show` and in the trace printed while controls are driven, because both tests expect it. I'd rather build the suggestion list from the real matches than hard-code a hint, so it stays correct however many groups share a name.

Edge cases to check: whether an empty list still gets an empty `(items: )` suffix, and any quotes inside names. The runner's formatting and error paths need a look to find where each string is built. The tests should pin the exact texts: the three-state line in both `ShowListsEveryVisibleControl` and `EveryKindOfControlIsDriven`, and in `ErrorsNameTheLine` the Invert and Maybe messages, with line numbers kept intact.